The leak tests for the lightning plugin judge memory by the process's heap in use and resident size, taken between the middle and the end of a run. Those readings swing by megabytes from one reading to the next because of the driver's caches and working memory. A steady leak of about a kilobyte per instance life can hide in that noise, and a sound plugin can fail by chance. I want leak checks that catch a small per-life leak in the plugin's own allocations and stay quiet when there is none. I also want proof that these checks actually fail on a plugin built to leak.

Today each test takes memory readings at three points: after a warm-up, at the middle and at the end. Each reading is the process's heap in use and its resident size. The instance test even takes the least reading over a window of 20 lives before the middle and before the end, because a single reading swings by a few MiB. ExpectNoGrowth then holds the growth from middle to end under 0.5 MiB of heap and 8 MiB resident. A leak of 1 KiB per life over roughly 500 measured lives is about half a MiB. That sits right at the heap slack and well inside the driver's swing. So the check can neither reliably catch such a leak nor reliably pass without one.

The cause is that the process readings mix the plugin's memory with the driver's. Widening windows or tuning slack won't fix that. So I'll count the plugin's own heap blocks exactly, as a PluginHeapCensus that tracks allocations attributed to the plugin, identified by its PlugMain address. I'll wrap it in a small RAII holder, TrackedPlugin, that stops tracking before the library unloads. Without a leak, the exact count should return to the same bytes after every life. I'll allow 16 B per measured life, for a cache that settles late. That is 1/64 of the 1 KiB a leaky plugin must be caught with. The process heap and resident size stay in the printout but are held only to 64 MiB, which still catches a lost context or megabytes per life.

To prove the measurement works, I'll run a leaky copy of the plugin through the same code. That plugin is probably a separate target, and its leak size comes from a shared header as kLeakedPerLife. To share the code, I'll pull the bodies of both existing tests into RunInstanceLives and RunContextRecreations, taking the plugin name. Each fills a LeakRun with warm, middle and end readings plus the number of measured lives. LeakVerdict returns an empty string or a description of what grew. That lets the clean tests expect an empty verdict, and the leaky test expect a non-empty one and check the growth is at least the whole leak and at most the leak plus the limit. The upper bound matters. It catches over-counting, and the lower bound confirms that allocations made inside libstdc++ on the plugin's behalf are attributed too.

Edge cases follow. With the window gone, warm-up becomes min(20, lives/3) for instances and min(5, contexts/3) for contexts. That way short leaky runs of 60 and 15 still have measured lives. The resizing to alternate sizes now starts only after warm-up, so the warm-up lives keep the initial size. The context test takes its end reading inside the loop, before restoring the process's own context, so a created context's teardown doesn't skew it. Its middle index is now computed once.

The leaky test also uses context re-creations and replaces the current context. RunContextRecreations calls TestContext() at its end, so the context is current again afterwards. I'll place that test before the one marked as running last. Failure messages will carry the plugin name so a failure on the leaky copy is distinguishable.

Beyond this file, the census, the leaky plugin and its header, and PlugMain accessors on the session and library all need to exist. The build also has to produce the leaky plugin where PluginPath finds it. All of that still needs a look.